The document only colours the first 80 rows of a picture. Lines beyond that lose their colour even though an 8860-pixel picture has 553 rows. The grid should cover those rows, and its memory should follow the document instead of staying fixed. The empty-document test needs to match this.

Today the test helper ExpectEmptyGrid treats the grid as a fixed block. It runs through every row up to Tabc::kMaxRows and every column from 1 to kMaxCols, and checks that each cell is unmarked, has foreground 0xFFFFFF and background 0. That only works while FCells and FMarked are fixed arrays of kMaxRows rows. Once the grid becomes a vector sized to the document, capped at 553 rows, a fresh or reset document holds no rows at all. Indexing into it would then read past the end.

So the helper should state the new invariant directly: FCells and FMarked are both empty. Checking default colours on rows that no longer exist makes no sense. The default-colour behaviour moves to the tests that load real rows. The reader tests probably need the same review, now that FRowCount drives FMarked.size(), for example checking row 299 and the 553-row cutoff with its single notice. I also want to confirm whether any other test indexes the grid past FRowCount.